If a certification record is deleted somewhere else while its edit window is still open, the window carries on as if nothing happened. Saving from it can then quietly create the record again under a new id. The window should notice that the record is gone, tell the user, and refuse to save or delete it, while keeping what the user has typed.

Right now the certification document window only wires up its form and deletes through `deleteCertification`. It never checks whether its stored record still exists, so a later save writes the data back as if it were new. The shared `DocumentWidget` base is gaining a virtual `recordExists` (the default says yes) and a `slotRecordChanged(int id)` slot. That slot defers a check to the event loop and, if the record is missing, disables save and delete and shows a warning. It acts on the window's own id or on 0. Each kind has to supply two things: the store's change signal and a real existence test.

For certifications, I connect `MsgCenter::certificationChanged` to the slot and override `recordExists` so it asks `certifications(id)` and treats an empty result as gone. This is the same pattern as users and time authorities. Relying on the base check just before saving would cover saves, but the user would only find out at that point, so the notification route is better. A test should delete an open certification elsewhere and confirm that the warning appears and that save then refuses. It should also check that a change to a different id leaves the window untouched.